Loading a large query result into a sheet spends too much time on per-batch overhead in the background reader. Each batch of rows gets newly allocated buffers, so memory the reader has already touched gets thrown away and new pages get faulted in again. Every non-repeating text cell is also converted through a temporary QString, even though most of these values are plain ASCII codes and bill numbers. The goal is faster streaming of big results, with the same cell contents, the same text values and the same batch semantics.

Right now the reading thread in RowBatchReader::run calls std::make_unique<Batch>() for the first batch and again every time it starts a fresh one. The consumer takes batches through next() and then simply drops them. As a result, every batch's cells, kinds, texts and chars vectors are allocated new and reserved for BatchRows times the field count. The old memory goes back to the allocator, and the next batch pays page faults on memory nobody has touched yet. Separately, each BatchText cell builds a QString with fromUtf8 and then copies its UTF-16 into batch->chars. For ASCII, that is an allocation plus two passes for nothing.

My plan is a recycle() call that lets the consumer hand a used batch back. The reader keeps these in m_spare under m_mutex and caps them at QueueBatches, so no more spares build up than can be in flight at once. Inside `fresh`, the reader takes a spare if one is there. It resets rows to zero and clears cells, kinds, texts and chars, which keeps their capacity. Otherwise it allocates as before. After that it sets fields and firstTextId, and the reserve calls run as before. I'm choosing a pool over a custom allocator or an arena because the Batch type already owns plain vectors, so clearing them is enough. The lock is held only to pop a spare, never while filling a batch. recycle ignores a null batch. Any field I forget to reset would leak stale data into the next batch, so I must reset every container.

For text, I'll add an appendUtf16 helper. If every byte is below 0x80, it widens the bytes directly into chars. If not, it falls back to fromUtf8. The length is no longer known up front, so the cell records its offset first and then takes the length as the growth of chars. Invalid UTF-8 still goes through QString, so its handling doesn't change.

Other parts move along with this. SqlCell gets a rarelyRepeated flag, set for BatchText cells, so the sheet can store those texts without looking them up. The sheet's consumer should call recycle once it has copied a batch out. A test should check that ASCII and non-ASCII texts (for example "收银员17") read back unchanged over many batches, including after recycling, and that no row or text from a recycled batch shows up in the next one.